The editor's right-click menu shows the main toolbars' images beside commands such as Undo, Cut, Copy and Paste. The project window's context menu shows no images, even beside commands that are also on the toolbars, such as Build Target, Rebuild All and Stop Build. The two menus look inconsistent, and the project window's menu is harder to scan than the toolbar it mirrors. Both context menus should show the toolbar image next to each command they share with the main toolbars. A test should check this for both menus.

Today the image support for context menus belongs to the editor windows. EditorWindows builds an SECBmpMenuPlugIn from ToolkitResourceModule(), loads kMainToolbarImages into it, and sets m_ctx.menuImages to a callback that calls Track on each context menu an editor view builds. Other code can reach the plug-in only through EditorWindows::MenuImages(). The project window is not an editor, so its context menu never reaches this object, and its shared commands appear without images.

I could create a second plug-in for the project window. That would load the same toolbar bitmap twice and keep two objects for one job. Having the project window borrow the editors' plug-in would make it depend on the editor collection for something unrelated to editing. The cleaner move is to give the main frame a single plug-in. CMainFrame creates it, exposes it as ContextMenuImages(), and hands it to both the editor views' context and the project window's menu. EditorWindows then drops m_menuImages, the MenuImages() accessor, the construction code and the bmp_menu and qt_resource_module includes. The m_ctx.menuImages hook probably still exists and now gets set by the frame. I still need to check where the project context menu is built and that it is tracked before it pops up. I also need to confirm the frame creates the plug-in before the editors need it.

One edge case: the plug-in now outlives the editors and is created even when no document is open. That is harmless, because it only depends on the resource module. The project menu may also be built from a fresh QMenu each time. It has to be tracked on every showing, not only once, or the second right-click would lose its images.

For the test, I am broadening the existing editor test into ContextMenusShowTheToolbarImages. It takes the plug-in from f->ContextMenuImages() before any file is opened. A shared lambda checks three things for a menu: IsConverted is true, each expected command has an item whose ItemInfo carries the matching nID, and BmpMgr()->GetBitmap finds an image for that id. The editor part keeps its popup, using Undo, Cut, Copy and Paste.

ShowProjectContextMenu probably runs a blocking exec. To handle that, a zero-delay QTimer on the frame looks up QApplication::activePopupWidget(), checks Build Target, Rebuild All and Stop Build, and closes the menu. A seen flag, checked after the call returns, makes sure the check actually ran rather than passing silently. The popup is placed at ProjectBar()->mapToGlobal(QPoint(30, 40)).